Once a sound output is set up, it keeps the audio device open for the whole session, even when nothing plays. A learner can sit at the course dialog, think over an answer or walk away for a long time, and all that while the device stays open to the sound server. The output should instead hold the device only while sound is playing and for a short time after. The click, result cue and praise of one answer, or an answer that comes soon after a word, should still play without delay. An idle learner should cost nothing.

Today `SdlAudioOutput::open()` initialises SDL audio, calls `openDevice()` and returns with the device open and unpaused. From then on it stays open. `deviceReady()` only checks whether the device is open and not stopped. If it is not, it tries to reopen it, and those tries are spaced by `kReopenInterval`. That handles a sound server that died. The device is never closed on purpose, so an idle session holds a live stream for as long as the program runs.

I want to keep the first open in `open()`, because it is how we learn that a device exists and what format it has, and the cues are converted to that format. Right after it I close the device again, so nothing is held until something sounds. The existing reopen path in `deviceReady()` then opens the device on demand. I still need to check that `kReopenInterval` cannot hold up a reopen that follows a close we made ourselves, since that throttle was meant for failed tries. Closing the instant the mixer goes silent would be wrong: a click and the cue after it would each pay for an open. So I keep the device open for a short spell, `kQuietBeforeClosing`, three seconds. That is long enough to cover one answer's sounds and an answer soon after a word.

The mixer is the only place that knows when sound stops, so it needs a `sounding()` query covering both cue and speech. The mixer is read in the SDL callback, which runs on SDL's audio thread, where a `QTimer` must not be started. So the callback tracks `m_sounding` and watches for the change from sounding to silent. On that change it queues `QTimer::start` onto the timer's own thread. When the single-shot timer fires, `closeIfQuiet()` does nothing if the device is already closed. It then takes a `DeviceLock` and checks the mixer again, because a sound may have started after the silence that started the timer. Only if the mixer is still quiet does it close the device. `openDevice()` resets `m_sounding` so a fresh device starts clean. Any later start of the timer simply restarts it.

The timer needs a thread with an event loop. An output opened on a thread of its own may belong to no thread by the time it plays. In that case nothing would ever run the queued start or the timeout. So `deviceReady()` moves the object to the calling thread when `thread()` is null.

A test against the private PulseAudio server should check three things. First, after `open()` alone no stream is held. Second, after a cue plays, the device is closed once the quiet spell has passed. Third, a sound that starts within that spell keeps the device open and plays in full, while a sound after the close still reaches the sink.